Every label placed at start-up gets its caption and then its font set right after, and each of those steps measures the label's text again with font metrics. The first measurement is discarded. Start-up should measure each label only once, with no change to the sizes labels report or draw at.

Today resizeToCaption builds a QFontMetrics from font_, splits the display text on newlines and computes size_ straight away, whenever auto-sizing is on. The start code sets a caption and then a font on every label, so each label is probably measured twice and the first result is overwritten. I want to defer the measuring. resizeToCaption will only call prepareGeometryChange and mark the size stale. A const measuredSize() will do the real work the first time boundingRect, width or height is asked for. That means size_ and a new measured_ flag become mutable. I could have batched the setters or added an explicit "begin update" call, but callers would have to remember to use it. A lazy cache keeps every caller as it is.

setFixedSize has to set measured_ to true, or the first query would recompute size_ from the caption and overwrite the fixed size. Because resizeToCaption returns early when autoSize_ is false, a fixed size stays fixed. prepareGeometryChange still runs before the size changes, so the scene is still told about the change. A test should check two things. First, that width and height after setting a caption and then a font match the old eager results. Second, that a fixed size survives later caption changes.